Wide reports are squeezed when printed to PDF. The page is always A4 upright, and every grid column gets an even share of the width, so short codes and numbers break across lines. Wide reports should be able to print across the page in landscape.

Today WritePdf always produces A4 portrait pages. It sets resolution, page size, 15 mm margins, title and creator, but it never sets an orientation. A wide report grid therefore has to fit into the narrow upright width. I want the header to declare an Orientation enum with the values Portrait and Landscape. WritePdf will take it as a trailing parameter that defaults to Portrait, so existing document callers compile and behave as before. The implementation maps the value onto QPageLayout before the margins are set. A plain bool parameter would also work, but an enum names the intent at the call site.

The same need drives two other changes. The grid HTML gets per-column width percentages based on each column's longest cell, with a cap so long names wrap. Because headers now carry a width attribute, the template tests match on ">name</th>". The document-printing path should refuse programs that are not in the 单据 group, which probably leaves reports to a separate, landscape path. I still need to check which callers pass Landscape. A test should pin down that a Landscape PDF's page is wider than it is tall.